A double click on "停止压缩" can go wrong when its second press is handled only after the batch has ended and the button reads "立即压缩" again. That press then starts a new batch the user never asked for. The second press of a double click on stop should count as part of the stop and start nothing. A press stamped past the double-click time should still start the next batch. This should hold on the audio, picture, document, GIF and video pages.

Pages decide what a press does from the button's label at the moment the press is served. So the second press of a double click, queued behind the batch's end, reads as a fresh "立即压缩" and starts a batch. The fix should use the press's own timestamp: a press within GetDoubleClickTime of the previous press on the button belongs to that click, whatever the label says. I prefer this to any rule about when the end is served, because that order is not something the user controls. On the page side the code still needs a look in each page's start/stop handling. The helper I'm adding, DoubleClickOnStopAcrossTheEnd, holds the batch's gate shut, presses stop, opens the gate, lets the end be served, and only then sends the second press.

The helper should cover second presses 130 ms and 300 ms after the stop's press, one exactly at the double-click time (the bound is inclusive), and one at doubleClick + 1, which must start a batch. The new rule also affects existing tests. Tests that clicked start only 10 ms after the previous click, or after a stop, would now look like double clicks. The stop-then-start test here needs the same treatment. These tests must advance the clock by GetDoubleClickTime() + 1 first.